When the database connection drops while a web booking's COMMIT is in flight, the patient is only told it failed. The booking may already be stored, and the patient then phones in and gets booked twice. Callers need to tell this "outcome unknown" failure apart from a plain failure. The patient should see a page saying the booking may have gone through, and be offered a safe way to send the same booking again.

Today Database::lostFailure already distinguishes the two cases, but only in the message text. It returns a DbError that says either "may or may not have been saved" or "not saved, try again". DbError carries just the message, so a caller such as WebApp::book can't branch on it without parsing Japanese text. I'll give the DbError constructor a second parameter, outcomeUnknown, store it in a new m_outcomeUnknown member, and have lostFailure pass true in the unknown branch. The parameter needs a default of false so every other construction site stays as it is. The header also needs the parameter, the member and an outcomeUnknown() accessor.

WebApp::book then catches DbError around bookOnline and rethrows unless outcomeUnknown() is set. When it is set, it answers 503 with a resend form that keeps the same nonce. The nonce lets the retry find the stored booking instead of booking again.

The test uses a proxy that loses the answer to the next COMMIT. It should pin down that the first send gets 503 with the "may be complete" text while the row is already stored. Resending the page's own form must return 200 with that same booking, and exactly one row must remain.